The start-up benchmark only launches the game and the bare Qt window at the default scale. The game loads separate 2x pictures when the display is scaled, and that path probably costs extra time and memory, but nothing measures it today. A regression there would go unnoticed. I want the benchmark to also start both programs at a scale factor of 2 and report wall time and peak resident memory for that case. The game should be compared against the bare window at the same scale, so the overhead of the 2x path shows up on its own.

Today `arrancar` forks, and in the child it sets `QT_QPA_PLATFORM=offscreen` and `NUBLERIO_SALIR_AL_PINTAR=1` before exec'ing the program. The parent waits, times the run and reads `ru_maxrss`. `medir` runs that for each iteration and records the time and the rss counter. Two captures exist, `juego` and `ventana_vacia`, each run for 15 iterations with manual time in milliseconds. `main` hands `ejecutarConProporciones` one pair to compare, game against empty window. None of this touches the display scale, so the game never takes its 2x picture path and that cost is invisible.

The simplest lever is `QT_SCALE_FACTOR`, which Qt reads at start-up. I'll add a scale string parameter to both `arrancar` and `medir`. The child sets `QT_SCALE_FACTOR` next to the other variables, before `execl`. I'll pass it explicitly as "1" in the existing captures rather than leaving it unset. If the benchmark itself runs in an environment that already has a scale factor, it would otherwise leak into the "scale 1" numbers. With `setenv` overwrite set to 1, each child gets exactly the scale asked for. I could loop over scales inside one benchmark, but that would mix two measurements into one timing and one rss counter. Separate captures keep them as distinct rows.

So I add `juego_2x` and `ventana_vacia_2x` with the same `UseManualTime`, `Iterations(15)` and millisecond unit, so the row names follow the existing pattern. In `main` I add a second pair to the proportions list. The 2x game is then divided by the 2x empty window, not by the 1x one. That isolates the game's own 2x overhead from whatever Qt itself spends on scaling. The names in that list must match the generated benchmark names exactly, `medir/juego_2x/iterations:15/manual_time` and so on. A mismatch would probably make the ratio silently missing, so I'll check what `ejecutarConProporciones` does with an unknown name. The header comment should mention the second scale too.

For verification, all four rows should appear, with both ratios printed. The 2x game's rss should differ from the 1x game's, which is a sign the 2x pictures are actually being loaded. If the two are identical, the variable is probably not reaching the child or not being honoured under offscreen. If the game fails to start at scale 2, the existing `SkipWithError` path still reports it per row.